The golden transform tests only exercise the graph the way the window runs it, where every item keeps its result table. The command-line run behaves differently, since a transform that is the last reader of its upstream item may take that item's rows over. That path is never checked against the golden cases. Every case should also pass in command-line mode, so that divergence between the two runs is caught.

Today run_data walks the transforms directory for every *.case file, sorts the paths, and adds one row per path named by its path relative to the root. run then reads the case, builds the graph with buildGraph, calls scene.process with RunAll, and compares the result through differences. Nothing sets how the scene treats intermediate results, so every case runs under whatever the default is, probably the window's keep-everything behaviour. The command line lets a transform take over its upstream item's rows when it is that item's last reader. That is exactly the kind of change that can break a downstream result silently, and no test covers it.

I'll add a bool column, keepsResults, and emit two rows per case file: the plain name with true, and the name suffixed with " (command line)" with false. Two rows keep the failures apart and readable, where looping twice inside run would merge them. run fetches the flag and calls scene.setKeepsResults before process. That setter needs to exist on GraphScene and must be honoured by the run logic. I still need to check that it can be set after buildGraph. The expected outputs stay identical for both modes, which is the point: the golden results must not depend on the flag.